The test files for the calculations (heat, consumption, residence, shrinkage, temperature difference and whole runs) put the opening brace of each test body, constructor and helper method on the same line as its signature. This does not match the brace style used in the rest of the project, which puts a function's opening brace on its own line. The tests should follow that convention so the code base reads the same throughout and so automatic formatting does not keep producing noise in later reviews. Test behaviour must not change at all.

Right now every TEST and TEST_P in these files opens its body on the signature line, as in "TEST(Heat, RewritesTheWeightInPlace) {". The helper structs do the same. In this file that is the ConsumptionRun constructor and its Run method. In the neighbouring files it is the explicit constructors of ShrinkageRun and TempDiffRun, whose member-initialiser lists run straight into the brace. The project's function-definition style puts the brace on the next line, so the tests are the outliers. The gtest macros expand to function definitions, so they should follow the function rule too.

The fix is purely lexical. For each function-like definition I move the opening brace to its own line directly below the signature, at the signature's indentation. That means column zero for the top-level macros and four spaces for the members inside ConsumptionRun, ShrinkageRun and TempDiffRun. The constructor with an initialiser list, "explicit ShrinkageRun(MainFieldSet fields) : main(std::move(fields))", keeps the list on the signature line and only the brace moves down.

Several braces stay where they are, because the rule covers function bodies only. Those are the ones opening class and struct definitions such as "class HeatShown : public testing::TestWithParam<HeatCase> {};" and "struct HeatCase {", control-flow blocks like the for loop in RoundTrip, the lambdas that name parameterised instances, and brace initialisers like the HeatCase{...} lists and dfnKrimp = {...}. Changing those would go past the stated convention and make the change larger than it needs to be. I could run a formatter over the whole directory, but that risks re-wrapping long INSTANTIATE_TEST_SUITE_P argument lists and the aligned case tables. Those tables are readable as they are, and a reviewer would have to check every one. Hand-applying just the brace move keeps the change easy to verify.

Edge cases to watch:
- Comments directly above tests, such as the consumption-formula note before Vessel, must stay attached to their test.
- The default argument in "ConsumptionRun(int type, bool co2, const char* energy = "206.064")" must remain untouched.
- Nothing inside a body can change, including the UnderMark guards that set the decimal separator and the expected strings like "0,001" or "-31.928".
- Blank lines between tests should stay as they are, so the line numbers in any failure output shift only by the added brace lines.

The same treatment goes to every test file in the set, not only this one. That covers the residence and verdict tests, shrinkage, temperature difference, and the whole-run and second-run tests. If only some files change, the inconsistency just moves elsewhere. I should also check whether a formatter configuration in the project encodes this rule, and whether it needs a look so it does not undo the change. That is probably worth a glance, but it is not something I need to alter here.

No new test is needed, because nothing observable changes. The check is that the suite still compiles and every existing test, the parameterised instances included, passes with the same names and the same expectations. A whitespace-insensitive comparison of each file before and after should show no difference other than the brace positions. That is the quickest way to confirm nothing else moved.